On Windows, a session folder given as a path rooted without a drive letter, such as "\logs\run" or "/logs/run", is not handled the way Windows handles it. Such a path belongs on the current folder's drive. Every command, this session load included, should resolve it that way, so that loading works and messages name the full path with the drive.

Today loadSession takes request.folder as given. It appends "/" when the folder does not already end in '/' or '\', then passes that to listSessions. A drive-less rooted folder therefore reaches listing and later messages without its drive. A relative folder is also never completed with the working directory. The dump/info commands already complete names through a local fullName helper. That helper is being replaced by a shared fullCommandPath, which also puts the current drive on drive-less rooted paths. The other load paths, the viewer's loadSession and printLoad, get the same treatment.

I'll run the folder through fullCommandPath first and do the separator check on the result rather than on the raw input. That way the trailing-separator rule still holds after completion. I'm keeping the inline separator test here rather than switching to endsWithSeparator, since that helper's visibility from this file still needs a look. The shared test covers rooted paths with both '\' and '/' through printLoad. This request-based loader probably deserves a similar check that a drive-less rooted folder lists its sessions.